When the data folder's disk cannot hold an incoming scene, the node starts downloading it anyway and the job fails partway, with no clear reason given. The node should check the scene's size before any of it arrives. If the scene does not fit, or would leave less free space than an admin-set margin, it should refuse the job the same way it refuses an unconfigured 3dsmax version, and log both figures. The startup report should state the disk's free space. A disk that is nearly full should be warned about, so admins notice before jobs start failing.

Today `receiveJob` picks the version, logs that it is downloading, and calls `receiveFile` straight into `received_scene.max` in the data directory. Nothing compares the scene's size with what the disk can take. A full disk therefore shows up as a failed or truncated download in the middle of a job. That is worse than a refusal: the master has already sent bytes, and the log does not say why the job failed. An unconfigured version, by contrast, gets a clean refusal with its reason logged, and the master sees exit code 7.

The master's file frame carries the scene's size before its contents. So I can read that size first with `readFileFrameSize`, then pass it on to `receiveFile`, and decide before any data is written. The decision needs the data disk's free bytes, a platform call that returns -1 when the folder is missing. It also needs the admin's margin from the settings (`dataDiskMarginMB`). When the free space cannot be determined, I let the job through rather than refuse work I cannot judge. A refusal sets `JobOutcome::refused`, so the master sees the same path as for a missing version. The refusal line gives the free and needed bytes, the scene's size and the margin in MB.

One edge case would otherwise turn away good jobs. The new scene overwrites the previous job's `received_scene.max`, so that file's size should count as free. Without this, a disk that held one scene could never take another of the same size. The margin is also shifted to bytes in 64 bits, so a large margin does not overflow.

Testing a full disk for real would need a small mounted filesystem, which needs privileges a test may not have. Instead, development mode takes a `developmentFreeDiskMB` registry figure as the free space. That figure is read once and cached, so the test must restart the node for each case. The startup report gains a "Data disk:" line naming the free MB and the refusal rule, and it differs for margin 0. The helper that filters service lines from log comparisons must then ignore that line too. The low-disk warning still has to be added. The test expects it once per accepted job, worded "nearly full: N MB free, less than 1,024 MB" when no margin is set.

The end-to-end test should use a 16 MiB scene with `--overwrite` and cover four cases. At 10 MB free with margin 0 the job is refused. At 20 MB free with an 8 MB margin it is refused, since 25,165,824 bytes are needed. At 20 MB free with margin 0 it runs. At 10 MB free once more it runs, because the earlier scene's room counts. For each case the test waits for the report line and renders. It then takes the log from the last "Parameters received: " line onward. For a refusal it expects the exact refusal text followed by "Ready for new connection". For a run it expects exit 0 and exactly one warning.

A refusal can race with the master's send: the scene may already sit in socket buffers. So the test accepts exit 7 or the no-image exit 11, as the existing version-refusal tests probably do. Each case ends with SIGTERM so the next start reads a new registry figure.